The net-section check reads several coded fields from its input as plain bytes: the hole table's fill mark, the file's mode, the connection's part and type, and the section's code and family. A malformed value in one of these fields is taken at face value and steers the engine down the wrong branch. It should be reported against the field instead. These fields should be read as the small whole-number codes they are, with bad values reported through the usual run failure, so that a corrupt input file stops the check rather than producing results.

Today `work` reads `mode` with `pos.byte`, and the connection's `part` and `type` are read the same way. `read_hole_row` takes the fill mark with `pos.byte(line.code)`, and `read_section_kind` reads `section.code` and `section.family` from the web file's slots 2 and 3 with `web.byte`. All of these are codes that select a branch: mode 0 against mode 1, whether `connection.type != 1`, the catalogue lookup in `find_catalogue_family`. A raw byte read says nothing about whether the value is a legal code, so a bad entry silently picks a path. For example, a mode that is neither 0 nor 1 matches neither branch.

The input wrapper probably offers a `code` reader beside `byte` and `real`, meant for exactly these coded slots. It still needs a look whether that reader checks the value or only states the intent, and whether its failure goes into the run the way `pos.check` and `read_input` do. For the fill mark the allowed values are 0 or 1, and the comment should say that the check happens with the row. I don't want to scatter range checks by hand at each call site, because the reader owns the slot metadata and can name the field in the message. The `real` reads for S, Z and D2 are measurements, not codes, so they stay as they are. The `run.ok()` guard before the catalogue lookup matters more once the code read can fail, since a failed read should not also produce an unknown-family message.

Other engines that read the same exchange files probably have matching `byte` calls on coded fields, and they should be checked for consistency. Tests should cover a mode outside 0 and 1, a fill mark of 2, and a non-integral or out-of-range section family. Each should end the run with a failure instead of computing. Valid files must give unchanged results.